When a client sends a byte-string run longer than a pool can hold, the server drops what it has pooled. The rest of the run is then taken as a fresh run, so its tail goes to the module as a bogus string of its own. An overlong run should be dropped whole, through its last packet, and counted like any other dropped run. The client should be able to start a new run right after.

Today `take` treats a full pool exactly like a sequence break. When `pool->packets.size() >= kMaxRunPackets`, it erases the pool and breaks out, and the current packet is taken afresh. The remaining continuation packets of the same run then build a new pool. That pool completes at the run's final packet and is handed on as a truncated string. The sequence check cannot catch this because the tail's numbers are still consecutive. I want the pool to stay in place and be marked as overflowed. I also empty its packets to release memory. It keeps tracking `lastSequence` and answers `Outcome::Dropped` for every later packet. When a packet without the continue flag arrives, it is erased.

I count the drop once, when the overflow starts, in `droppedRuns_`. A plain sequence break counts too, but not when it hits a pool that has already overflowed, because that run is already counted. The test should push `kMaxRunPackets` + 40 continuing packets and expect Pooled up to the limit and Dropped after it. A final non-continuing packet should give Dropped with an empty output run. The count should be 1, no pools should remain, and a new run starting at sequence 0 should pool again.